An installation that takes the lock on its working folder can hang forever. The working folder may be a shared one like /tmp, and any other process can lock it. Installation should wait only a bounded time for that lock and then carry on. When the lock isn't held, it should skip sweeping leftovers.

Today WorkFolderLock opens the working folder and calls blocking flock with LOCK_EX, retrying only on EINTR. If some unrelated process holds a lock on a shared folder such as /tmp, the installation blocks indefinitely. The comment already calls the lock best effort, so waiting without end contradicts its own intent. I'll switch to LOCK_NB and retry up to 100 times with a 20 ms sleep, roughly two seconds. I retry on EWOULDBLOCK or EINTR and stop on any other error. On success I record held_ and expose held(), so the caller can tell whether the lock was actually taken. Without the lock the work is not safe. Another installation may be between creating a folder and locking it. So Installation must call remove_unlocked_leftovers only when work_lock.held() is true. Making the folders still proceeds.

The header comment should mention the time limit. I chose a bounded wait over a plain non-blocking try so that a concurrent installation briefly holding the lock doesn't make us skip the sweep needlessly. A test should pre-lock the temp folder and check two things: the installation still succeeds, and every leftover stays put. It should then install again after the lock is released and confirm the sweep happens.